The KORB_* environment settings fall short of what the window host needs. KORB_SCALE is always set: when it is left out, the window opens at 2× 640x480 and does not fit itself to the desktop. There is no way to say whether the picture is scaled on the GPU or on the CPU. The audio level cannot be set. Tests can make the simulated sound card refuse a reset or a close, but not an open. I want new settings for GPU scaling (1, 0, or unset for automatic), for volume (0–100), and for an open failure on the card. I also want SCALE to stay unset when it is not given.

Today apply_setting reads SCALE straight into s.scale, which is a plain int that defaults to 2, and checks the 1–8 range after the read. kNames lists nine names, from SEED through NO_AUDIO. Any other name falls through to the "unknown setting KORB_" error. Settings now makes scale a std::optional<int>, and read_number probably cannot write into an optional. So I read into a local int, check it against 1–8, and assign it only when the check passes. A value that fails the range check then no longer leaves a half-applied number behind. When scale is unset, the host probably picks the largest 4:3 size the desktop holds, but that logic lives elsewhere.

GPU is a three-way choice. An empty value means automatic, so the setting goes to nullopt. Otherwise parse_flag decides between true and false. My code treats an empty value as valid only if parse_flag accepts it, and that still needs a look. If parse_flag rejects the empty string, clearing GPU gives an error instead of automatic. VOLUME uses read_number plus a 0–100 bound, the same way GUS_DRAM_KB does. It reads directly into s.volume, so a bad value may touch the field before the error comes back. The caller probably throws the settings away on error. GUS_FAIL_OPEN is a plain flag, like the reset and close flags. Every new name has to go into kNames too, or the scan of KORB_* variables probably never looks it up.

Other code changes along with this. ProgramRunner stops taking an audio_output argument and passes fail_open to the card. WindowOptions gains the optional scale and a GpuChoice, and something has to map the optional bool to that choice. Tests should pin down several cases. SCALE unset stays nullopt, and out-of-range SCALE is rejected. GPU=1 and GPU=0 set the value, and an empty GPU clears it. VOLUME rejects values outside 0–100. The three new names are recognized.